When the user stops a running export, the progress sheet closes at once, even though the engine keeps working in the background to finish the partial movie. During that time nothing on screen shows an export is still running, yet a new export cannot start. The Export menu command should also be turned off whenever an export is running or one of its sheets is asking something. Stopping should keep the progress sheet up until the export has truly ended.

Today `stop()` cancels the job and then sets `m_stopping`, clears `m_progress` and the live frame, refreshes the sheet so it closes, and emits `stateChanged`. The progressed and previewed handlers drop anything that arrives while `m_stopping` is set. `startExport()` silently does nothing while `m_job` or `m_config` exists. The result is a phantom state: the export still counts as running, but the user sees no sheet and the menu still offers Export, which does nothing when chosen. I will drop the stopping state completely. `stop()` will only cancel when a job exists. The sheet will keep showing progress, preview and Stop until `finish()` closes it, and calling stop a second time adds nothing. The alternative is a "Stopping…" mode on the sheet, but that adds more state, and the running sheet already explains what is happening.

I will add `canStart()`, which is true when there is no job, no config sheet and no error. `startExport()` will use it. The config sheet's `destroyed` signal will emit `stateChanged` so the menu can refresh. The editor window will then offer the export action only when `canStart()` is true. The test should check that after stop the sheet stays visible and progress keeps updating, that `canStart()` is false, and that after the end the sheet is gone, there is no error and `canStart()` is true again.